The user's working state, such as the current sheet, the current user's profile, the sort fields, last-used IDs, the cancel flag and the change-stamp suspension, lives in loose globals spread across the code. Tests poke them one by one, and nothing shows where they belong or how to reset them. We want that state gathered in one place that code and tests reach through a single accessor, so it is clear what counts as session state. This affects the sheet-list tests, which set the current sheet and check it after adding or deleting a sheet, and they need to follow suit.

Today the sheet-list tests assign CurrentSheetId directly before driving the sheet dialog. After adding a sheet or deleting the current one, they compare CurrentSheetId against the expected ID. That name is a free-standing global, one of many. Elsewhere the same pattern covers CurrentUser.Konfigurace, WorkingCancelled, ChangeStampsSuspended, AddressListSort, LastAddressID and the many fields LoadSessionState fills with defaults. Each is declared on its own, so the set that makes up "the user's working state" is implicit. The price-list header comment even says the active sheet is kept with that working state, but nothing in the code groups it.

I am moving these into one session object in core/Session.h, reached through Session(). I prefer an accessor function over a single global struct instance because it gives one place to control construction and, later, replacement or reset. That matters for fixtures that save and restore values, like the one that stores savedSheet_ and puts it back in TearDown. A namespace alone would group the names, but it would give no object to reset as a whole.

In this file the change is mechanical. I include core/Session.h and rewrite the two writes and two reads of CurrentSheetId as Session().CurrentSheetId. The behaviour the tests pin down must not change. Adding a sheet makes it current. Deleting the current third sheet makes sheets_[1] current and moves the tab index to 1. The arrow test starts from sheets_[0]. Every other user of these globals needs the same rewrite: the repricing tests for WorkingCancelled and ChangeStampsSuspended, the user-settings tests for the defaults, the address-book tests, and the price-list header comment. The production code that reads and writes them also needs it, and I still need to check it for any direct uses I have not converted.

The tests themselves are the check. If the sheet functions kept writing a stray old global, the expectation that the new sheet is current, or that deleting falls back to the previous tab, would fail. ProfileWithoutRowsGetsEveryDefault confirms LoadSessionState writes into the session object. It sets non-default values and expects defaults afterwards, for example CurrentSheetId becoming 1 and PriceListGroupPanelWidth becoming 161.